The rendition-name test is fragile to build. Its helper builds `Rendition` values by position, which breaks or misassigns fields whenever the struct's fields or initializers change. An unbraced `EXPECT_EQ` after an `if` can also draw dangling-else warnings. The test should compile cleanly and keep checking the same behaviour.

The `named` helper turns each string into a `Rendition` with `Rendition{n, 720}`. That is positional aggregate initialization, so it only holds while `Name` and `Height` are the first two members in that order and the type stays an aggregate. If the struct probably gains fields, changes their order, or adds a constructor, this line fails to compile or quietly writes the wrong fields. Setting `r.Name` and `r.Height` by name on a default-constructed value does not depend on layout. The cost is that `Rendition` must stay default-constructible, and I still need to check that.

The loop in `OnlyPlainDistinctFolderNamesPass` uses `if (!c.ok) EXPECT_EQ(...)` with no braces. gtest's assertion macros expand into their own if/else, so compilers can warn about an ambiguous else there. With warnings treated as errors, that stops the build. Braces fix it. The assertions do not change: `ok()` must match each case, and failures must have a message that starts with "服务器返回的转码设置不完整".